The state-by-state command tests do not type keys the way a keyboard does while Ctrl is held for vertex mode. A real keyboard gives every key, Esc included, with the Control modifier. So in vertex mode Esc probably fails to end the editing for real users, and the tests cannot see it. Ctrl+S also follows its own rule for when it saves, not the rule of the "S" button, so it can save when the button is hidden or disabled, for example during a background calibration. The tests should type keys as a person does and should catch every case where saving and the button disagree.

The harness puts the editor into each state and then runs a command. For vertex mode it sends a bare Ctrl press with QTest::keyPress. After that, every "touche" command goes through Cle, which calls QTest::keyClick with only the gesture's own modifiers. A real keyboard behaves differently: while Ctrl is down, each press and release carries Qt::ControlModifier. The tests therefore deliver Esc with no modifier, and the editor's `echap && aucun` branch accepts it. Under a real keyboard the same Esc arrives as Ctrl+Esc and that branch is skipped. The harness hides exactly the case it is meant to cover.

I can't just pass ControlModifier to QTest::keyClick, because keyClick adds its own Ctrl press and release around the key. That would simulate letting go of Ctrl, which may drop vertex mode. Instead I'll build the QKeyEvents myself and send them with QApplication::sendEvent. A small helper presses or releases Ctrl alone. A second helper types a key, adding the Control modifier to both its press and release when Ctrl is held, and falls back to Cle otherwise. The harness needs to know whether Ctrl is down, so I add a member flag. The reset between cases clears it and the helper keeps it current.

Until now the end of a session released Ctrl based on ModeSommets. That is the wrong test. Once Esc correctly ends vertex mode, ModeSommets goes false while the simulated key is still down, and the release would never be sent. What matters is whether Ctrl is physically held, so both the end-of-session release and the frame commands should use the flag. The frame commands ("Sél", then a click in the frame) should also let go of Ctrl first, as a person does before selecting. Otherwise the frame click would arrive inside vertex mode.

On the editor side, FormKeyDownEditeur needs Esc to count when it comes alone or with Ctrl only. I'll fold that into one condition and use it where the bare-Esc test was. The frame handles also use Ctrl, so the same rule covers them. Ctrl+S currently checks `!ObjetEnCours && !RemplissageEnCours`, which is a second opinion on when saving is allowed. Tying the shortcut to SauveBtn being visible and enabled makes the button the single authority. That in turn means the button's state must be correct. BasculeCalage changes what is calibrated but does not refresh the button, so it needs a GereSauveBtn call. Other places that should refresh it still need a look.

To pin this down, the harness records whether "S" was shown and whether it was offered, before running either SauveBtn or "touche Ctrl+S". If the command ran and the button was shown, saving must have happened exactly when the button was offered: DocumentModifie should equal the negation of "offered". The message says which way it failed. This probably relies on the document already being modified after Prepare, since the reset clears the flag. I only check when the button is visible, because a hidden button says nothing about the shortcut's intent there.

Edge cases remain. Ctrl+S typed while Ctrl is already held still ends up with a single Control modifier, because OR-ing the flag in is idempotent. Keys typed with Ctrl not held keep the old path unchanged. The tests should show that Esc ends vertex mode, and that Ctrl+S does nothing during calibration or while anything the button refuses is in progress.